When a different library is opened, or the current one is freed, the workbench canvas keeps showing a picture from the old library. An Alt+arrow nudge can then seem to act on an image that is gone. The canvas should clear whenever its library goes away.

At present FreeLibrary resets Images and clears LibraryPasswordText. It leaves the workbench alone, so the still stays on screen after its library is gone. Opening another library probably goes through FreeLibrary. ShowLibraryOnWorkbench then hands the workbench the new library, but the canvas keeps the old frame's index, picture and offset. The simplest cure is to clear the still at the point where the library is dropped: call Workbench->ShowStill(-1, QImage(), QPoint()) in FreeLibrary. Every path that discards a library then clears the canvas, and I don't have to track down each caller. This needs the workbench header in this file. While I'm here, I'm renaming the grid's column-count use to InitialGridColumns to follow the header, whose comment says the count holds only until the width is known.

Besides this file, ShowLibraryOnWorkbench changes elsewhere. After a command, it redraws the selected number from the library as it stands now, or clears the canvas if that number no longer holds an image. The test should open a.wzl, select an image, then open b.wzl and expect frame index -1. Selecting in b should show b's picture and offset. After a delete leaves nothing at the selected number, the index should be -1, an Alt+Left nudge should report "没有可移动的图片", and the stored offset should stay unchanged.